When the server's name files change while the setup dialog is open, the destination the operator picked may no longer be offered. Today, accepting the dialog in file mode sets that stale destination before the files are read. The reader then treats it as a channel error and moves the destination. What is wanted is that OK refuses the stale choice and leaves the destination under control as it was, with no channel error raised along the way.

Right now readChosenServerFiles puts the chosen destination into s.OutputChannel before it calls ReadServerFiles. It does this so the reader checks the operator's choice against the new tables and not the destination being replaced. When the directory's names have shrunk and the choice is no longer among them, the reader sees an unknown channel, raises a channel error and moves the destination. The later destination step then refuses the choice anyway. So the operator gets an error message and a changed destination for a choice that was going to be rejected in any case. My fix is to give the reader the choice only if that directory actually offers it. I check this with a probe: a scratch PanelState pointed at ActiveServerPath(s), loaded with LoadNamesQuietly and queried with DestinationPosition. That way the running tables stay untouched. The probe marks SwitcherLinkOk true, probably because the lookup needs that to trust the names it just read. If the names cannot be read, the probe says no.

The test I'm writing starts with destination 1 under control and a switcher with more outputs. It then rewrites the name file with only three outputs and chooses destination 3. It should pin down several things: OK is refused on Destination, OutputChannel stays 1, the only message is StaleDestinationText, and the only event recorded is a message under DestinationErrorTitle, so no channel error is raised.